When a user sets the gateway's nickname, the cycler service ignores it. The cyclers keep their old nicknames, and the device and unit names in the model stay stale. The nickname should reach every cycler behind the master and every device and unit name, just as it does for the other device services.

The cycler device service builds its CyclerMapping in the constructor from the device, the master serial number and the logger. It overrides the connect and periodic running tasks, but it has no set_nickname_in_uvo override. A nickname change from the framework therefore never reaches the cyclers or the model. The mapping already owns the cycler list, the devices and the units, so the work belongs there. I make the service's override a one-line delegation to mapping->set_nickname_in_uvo with the system it is given. I don't duplicate the tree walk in the service.

The mapping now takes a clock for program runtimes and for the pauses between nickname writes. It defaults to the real clock when none is given. I pass the service's clock so tests and the service share the same time source, and I still need to check where that clock member comes from. Tests should pin down that every cycler receives the nickname, that each device and unit name follows, and that the writes are spaced by clock pauses rather than real sleeps.